The operator's main window is locked at 717×444. It cannot be resized or maximised, and it does not remember where it was placed. The error list squeezes each failure into a narrow cell, so long failure texts cannot be read in full. The window also gives no sense of how big the queue is: how many rows are due, how many are waiting for a retry after a passing failure, how many are scheduled, and how many have failed. Operators want a resizable window that reopens where they left it, readable failures, live queue counts, and a view of the rows waiting for a retry.

Today the constructor sets window flags that include MSWindowsFixedSizeDialogHint, calls setFixedSize(717, 444) and turns the status bar's size grip off, so the form can never grow. The grid helper `grade` builds both table views the same way: stretch the last section, hide the vertical header. In the error grid the Erro column sits in the middle, so a long failure is cut off, and the model's tooltip returns the raw string without wrapping. Besides the ID filter and the hide button, the top strip has only LblStatusAutoEnvio_, which shows the send window's state. It says nothing about the queue itself.

For sizing, I drop the fixed-size hint, add min/max buttons, and make 717×444 the minimum and the starting size. To reopen where the operator left the window I use a small geometry helper held as a member and built from the configuration. It restores once, after the window is built, and saves whenever the window is hidden, closed, or ended from the tray's "Finalizar" item. Saving on hide matters because the window mostly lives in the tray and the process may be ended from there without closeEvent ever running. The helper reports failures as text, and I log them through registro_ rather than showing a message box, because a bad saved geometry should not get in the operator's way.

Because the grids can now grow, I move grid construction into a shared helper that takes the index of the column to stretch: 7 (Mensagem) for the queue and 3 (Erro) for the errors. For the full failure text I add a read-only MmDetalheErro_ under the error grid. It is fed from currentRowChanged, reading column 3 of the current model row. I also refresh it in mostrarErros, because reloading the model does not always change the current row, so the text could go stale or point at a row that is gone. An invalid index clears the box. Separately, ModeloTabela's tooltip becomes HTML-escaped rich text with pre-wrap, so hovering shows a whole message that wraps but keeps its line breaks.

For the counts I add LblContagens_ stacked under the status label. It shows due, retry, scheduled and failed, formatted in the Brazilian locale. The figures come from operacoes_.contagens(), which returns an optional, and I keep the old text if the read fails. EstadoFila gains a contagens() that shares the database clock with ler(), so the numbers match the status command. A QTimer every kContagemMs refreshes the label. It starts in showEvent and stops in hideEvent, and atualizarContagens returns early unless the window is visible and the service is in EmExecucao, since before that there is no queue to read. The label also refreshes when the phase reaches EmExecucao, when the Erros tab is selected, and after Tentar reenvio, Descartar and Apagar toda fila, so an action shows its effect at once instead of up to ten seconds later.

The rows waiting for a retry go into a grid on the Erros tab, built with the length of esperasNovaTentativaSegundos plus one. I read that number as the attempt limit, but the retry grid's own code still needs a look to confirm it. That grid is filled only while the Erros tab is current, to avoid a second query when nobody can see it. The query in TentativasEnvio selects rows that are open, have a priority of zero or more, are scheduled in the future, have at least one attempt and do not have Rotina_Origem '-1'. It is ordered by schedule and capped with top/Limit for each dialect.

Tests should check that the window can be resized but not shrunk below 717×444, and that geometry saved on hide is restored by a new instance. They should check that the detail box follows the current error row and clears after a reload with no rows. The count label should be untouched before EmExecucao and updated after each operator action, and the timer should be active only while the window is shown. The retry grid should be filled only on the Erros tab, and the tooltip should escape HTML.